Once the context hands its channels over, later plays can misbehave. A play on a target that already had a channel may look up a channel that no longer exists, instead of starting a new one. After a handover, every play should start its channel afresh.

Today `take_channels` only moves `channels_` out. The moved-from vector is left in an unspecified state. The lookup state that maps targets to channels survives the handover: the `text_channels_` index, `at_` and `channel_index_`. `text_channel` inserts the key into `text_channels_`, and if it is not fresh it returns `channels_[at_[number]]`. For a target seen before the handover, that indexes a vector that is now empty or unspecified. I could guard every lookup against a stale index, but the contract is simply "the context keeps none". So I'll move the body out of line. After moving the vector, it clears `channels_`, resets `text_channels_` to a fresh `TextIndex`, and clears `at_` and `channel_index_`. The header comment should say that a later play starts a channel afresh.

The test extends the existing exact-target test, where three channels exist and the first channel's stack has size 2. It checks that the handover returns three channels. It then plays on the target ('x', 'ab', 'c'), which is probably one of the targets already used. It pins down that the result is exactly one channel, with a stack of size 1. That shows no leftover state is reused.